Reading a data file is implemented twice, and the two copies have to be kept in step by hand. The command-line and fuzzing side applies entries straight to a flight case, threading a separate "shown lines" counter through every call. The window has its own loop that pushes the values into its fields. Both copies handle the same keys, the same leading-number conversions and the same rule for skipping values that don't fit a float, so they drift easily. I want a single place that decides which entries apply and how they are read. Each caller should only decide where the values land, and the observable results should stay the same.

Today ApplyDataFileEntries takes a FlightCase, the entries, and an int reference for the shown line count. For "an" it stores CutName of the value. For "nl" it stores WholeNumberPrefix, clamps to 1..3, and overwrites NumLines only when the clamped value differs from the shown count. For numeric keys it drops values whose magnitude exceeds float max. Otherwise it stores the float and rounds it through FormatNumber/ParseNumber, and if that throws EngineError the value stays as read. ReadDataFile in the window repeats the same dispatch and the same float-range check, but it writes into the QLineEdits so that their change handlers run. The callers' shownLines ints exist only to imitate the spin field's memory.

I'll keep the dispatch and the range check in ApplyDataFileEntries and pass it an abstract target with SetName, SetLines and SetNumber. I could instead give the function a callback per key, or a flag choosing window or headless behaviour, but either would still tie this file to window details. An interface lets the window implement a field-writing target in its own file. FlightCaseTarget holds the case plus the shown-lines state, and seeds that state from the case's own NumLines clamped to 1..3. That removes the external int. One difference: the fuzzer used to start at 2, and it now starts from the default case's clamped NumLines, which probably matches, but I should check. This file then no longer needs Figures.h, so the include goes. The calc runner, the fuzzer and the test construct a target instead.

The test should pin the existing behaviour. Values round through the shown text (58.123456 becomes 58.12). An out-of-range 1e300 leaves Weight unchanged. nl=5 gives 3. Long names are cut to 70. A later nl=7 on the same target keeps 7, because the shown count is already 3, which proves the state lives in the target across calls.